The record file reader has three gaps. A damaged line with a huge but finite number, such as 1e308, is accepted as a reading and swamps every sum it enters. A blank line is counted as a damaged row even though no row is lost. And a file can only be read from its start, with no way to pick up from a known byte position. I want absurd values refused, blank lines passed over silently, and reading able to begin at a given offset.

Today ParseField refuses a value only when from_chars fails, no comma follows it, or std::isfinite says it is infinite or NaN. A value like 1e308 is finite, so it goes into the row. No quantity the instrument records comes anywhere near a million, so I will put a fixed bound at 1e6 and refuse any value whose magnitude exceeds it. I will write the check as a negated "fabs(value) <= bound" rather than a plain "greater than" test, because the negated form also fails for NaN. That lets the isfinite call go while still refusing NaN and infinity. Exactly 1e6 is still accepted. The tests should show that 1e308 is refused, and that -1000000.01 in a later column is refused, so the bound is shown to apply to every field and to negative values.

In RecordFileReader::Next, an empty line that is not overlong currently goes to the parser, fails, and is counted as damaged. I will skip it before parsing. An overlong line still counts, even though its visible text may be empty. The reader test has to drop the empty string from its list of damages, and mix in blank lines that add nothing to the damaged count. For BlockLineReader::Open I will add an offset parameter, probably so a caller can resume where it last stopped. When the offset is positive I will seek to it with lseek. If the seek fails, I will report strerror(errno) and close the descriptor so it does not leak. Callers of Open still need a look to pass an offset or rely on a default.